The TCP listener does not yet bound what it holds, or whom it hears, once a peer is chosen. Only idle connections are capped; those whose bytes arrived while every worker is busy pile up without limit, so a flood can still exhaust descriptors. Connections accepted before the allowed peer was set keep talking as if they were the peer. The wait for a worker does not count toward a message's deadline. And an accept pause can end just before poll, leaving the dispatcher asleep with the listening socket unwatched. All of this should be fixed so that connecting to a peer actually shuts strangers out.

Today the dispatcher trims waiting_ to kMaxIdleConnections at the top of each loop, dropping the longest-waiting idle connection. Once poll reports bytes or an end on one, it is spliced into ready_, and ready_ has no bound at all. With every worker busy, a stranger who opens many connections and writes a byte on each can grow ready_ without limit, and every entry keeps a descriptor open. The allowed-peer check also runs only once, in acceptPending. A connection accepted while the copy was open to anyone stays in waiting_ or ready_ after the peer is set, or keeps running in a handler, and its words are taken as the peer's.

I want one bound, kMaxHeldConnections, over waiting_ and ready_ together, checked at accept under poolMutex_. When the bound is hit, the new connection pushes out the oldest idle one, so a stranger's silent connections cannot lock the peer out. If nothing is idle, the new connection is closed at accept. Pushing out can only happen on the dispatcher between polls, because polled holds iterators into waiting_ while poll runs. Close calls acceptPending from another thread, so acceptPending takes a pushOut flag and Close passes false. That moves the trim out of the top of the loop and into makeRoom. Each Waiting also has to carry the peer address, and connections_ becomes a map from connection to address, so the set header changes to map.

Checking the sender again happens at two points. When poll reports bytes, takeUpBegunMessages drops any connection that admits refuses or that is already cut off, and moves the rest to ready_. startHandler checks again just before a worker gets the connection. For setting the peer, closeConnectionsNotFrom removes ready_ entries from other addresses directly. Idle ones in waiting_ cannot be erased during a poll, so I revoke them instead. Revoking ends the socket, their end wakes the poll, and takeUpBegunMessages then sees cutOff() and erases them. Connections already inside handlers are revoked too, so their ReceiveLine returns empty and cutOff() reads true. This needs revoke() and an atomic revoked_ flag on the connection class, with cutOff() reading it.

On deadlines: right now the deadline starts at the first ReceiveLine, so time spent in ready_ is free and a slow message can sit there indefinitely. I call startDeadline when the first bytes are seen, so the wait for a worker counts.

The pause timeout has a real edge. The old code took the ceiling of pausedUntil minus now. If the pause ends between the check and that line, the value can come out zero or negative, and std::max with -1 can give -1, which makes poll wait forever. Meanwhile the listening fd is -1 in the poll set and nothing wakes the loop. I use msUntil from the Deadline header, which should never return a negative value, and drop the max. msUntil still needs a look to confirm it clamps at zero.

Tests should pin down several things. A stranger bound to another loopback address opens idle connections on each line listener and fills every download slot. After the copies connect to each other, all of those connections are closed, a late stranger is refused, and the real peer still gets a download slot and its file. Other tests should cover the held-connection bound with busy workers, and show that a connection waiting in ready_ past its deadline is cut off.